Drawing converted pictures can crash or misbehave when the per-device blit setting is on but the framebuffer-object extension entry points were never loaded. This can happen because those entry points are process-wide and set by whichever device was created last. Pictures should still draw correctly in that case, falling back to the non-blit path instead of calling missing functions.

Right now DrawConvertedPicture passes m_blitPictures straight into texture.MakeConverted. Whenever converted.frameBuffer comes back nonzero, it calls BlitPicture. But the g_gl function pointers are global to the process, and the most recently created device is what fills them in. A device that decided it can blit may therefore be running with blitFramebufferEXT, bindFramebufferEXT, genFramebuffersEXT, framebufferTexture2DEXT or checkFramebufferStatusEXT set to null. Trusting the flag alone means a null call, either inside MakeConverted or in BlitPicture.

I'll compute a local blit value: m_blitPictures combined with all five pointers being non-null. That value goes to MakeConverted, and it also guards the BlitPicture branch, so a stale frameBuffer is never blitted when the entry points are missing. I check the pointers at draw time rather than caching them on the device, because another device can change them later. A test should run with blitting enabled and those pointers null, and confirm the non-blit path draws without a crash.